Report output currently turns text into numbers by mistake. Row numbers and codes such as "1.10" become the number 1.1, and in some locales so do template cells like "1.#V#". Texts that belong to the report or the template should stay text in every locale. A value should become a number only when it really stands for one.

Today substitute replaces the placeholder inside a template cell and hands the whole result to setText, which applies the number rule. So if a cell holds "1.#V#" and the value is "10", the cell comes out as "1.10", and in a locale with "." as the decimal point that is read as a number. writeValue does the same for any non-numeric variant, so a report's row codes become numbers too. I want a cell to become a number only when it holds the placeholder and nothing else. Any cell with surrounding template text should be written as an inline string. Report texts, marked by ReportText/IsReportText, should always stay strings. This needs setString split out of SheetCell::setText.

The test template should include a lone placeholder, "1.#V#", "#V#,5", and ReportText values. Under the en_US locale it should check that a plain "1.10" row value is still read as a number while ReportText "1.10" stays text. The other test runs the form tests in the Russian, US and C locales and checks that row numbers and codes stay text. Report builders probably need to wrap their codes in ReportText.